Stored route paths can go stale when road cuts join after a path was saved. A person who has since learned of a newly cut road may be handed an old path that runs over it. Cuts can join in two ways: at the same time, named by their messages, or at a later time when the roads are copied anew. Both must be handled. Every trip should match a plain search that uses only the cuts that person knows at that moment. Trips that no new cut touches should still come from the store, so reuse keeps saving work.

A search's result depends on its two ends, on whether the person drives, and on which cut roads are closed to them. A cut road is closed to a person if they know its message and either they drive or the road is not `foot_ok`. `RouteScratch` keeps `cut_joined` and a `cut_serial` counter to track cuts by the order they arrived. `cut_mark` records, per road, twice the stamp of the search that set it, plus one when the road is closed to the person. The trouble is that a mark only exists once a search has looked at that road. A road that became a cut after a stored search ran has no mark tying it to that search. So when that search is considered for reuse, the new cut may never be checked against the person.

The blunt fix the structure invites is to drop the whole store, or bump a generation, whenever the set of cut roads changes. That is correct but throws away reuse for everybody, including people who know none of the new cuts. I want reuse kept exactly where it is still right.

So I'll record joins in order. `cut_joins` holds a (road, serial) pair for each cut road as it joins. To check a stored search, I only walk the joins that came after it. If none of those roads is closed to this person, the stored path still stands, because a cut the person doesn't know changes nothing for them. `cut_mark` gets a clearer meaning: 0 for a road outside `cut_roads`, 1 for a cut road no search has looked at yet, and 2 × stamp (+1 if closed) once one has. That lets a fresh cut be told apart from a plain road.

The edge cases are the two ways of joining. Named cuts at the same time arrive through messages whose `road` is set. Unnamed cuts show up when the clock advances and the roads are copied anew. Both paths have to append to the join list. I still need to check where the roads are copied and where named messages are applied, to make sure neither skips it. Other cases: `foot_ok` cuts close a road to drivers only, so a walker keeps a path over them. And trips that turn out unreachable must agree with the plain search.

The test builds on the noto scenario. It adds 40 cuts, a third of them passable on foot. Three knowers are involved: two drivers and a walker. Person 0 hears nothing, and the others hear each cut with chance one half. It asks up to 300 random pairs more than 1500 apart. For every knower, the trip must match `plain_search` with exactly the closures that knower knows, including the `kNone` ends in `leg_roads`. It also checks that the trip fails exactly when the plain search finds nothing.

Then come two rounds, each adding 40 more cuts and hearing only the new ones: first named at the same time, then unnamed with `w.t` advanced by one. Each round repeats the same questions. Because person 0 knows no cut, their trips must come from the store. The test pins that by requiring the growth in `guided_walks` to stay below the number of trips asked. `ASSERT` needs a void lambda, so the count goes out by reference.